The randomized model test for the cache only runs against disks that always succeed: a plain disk and a reordering one. Nothing exercises the cache when the underlying disk fails some reads and writes, in the foreground or in background write-back. We want a model test where the disk fails requests in chosen regions now and then. It should check that failed requests report failure, that nothing hangs, that no context or page is lost, and that every acknowledged byte ends up on disk as the model expects. Bytes last written by a failed write may legitimately hold anything.

Today the model test's client loop treats any non-success status as a test failure, for reads and writes alike. Model::EndWrite always copies the write's data into bytes_, as if the write landed. EndRead then compares each returned byte against the snapshot or against some overlapping write. The final pass compares the whole disk image with model.Bytes(). All of that assumes the disk never fails. Once TestDisk injects faults, several things break. Failed writes would be flagged as errors. A failed write's data might or might not have reached the medium. A failed read has no data to check.

The model needs a notion of "unknown" bytes. I'll keep a vector<bool> unknown_ parallel to bytes_. EndWrite takes a success flag: it still copies the data, and it marks the range unknown if the write failed or clears it if it succeeded. A later successful write makes the bytes known again. BeginRead snapshots the unknown flags along with the bytes. EndRead accepts a byte if it matches, or if it was unknown at the read's start or is unknown at its end. The end check matters because a write can fail while a read overlaps it. The final image check skips unknown bytes, through a small Unknown(i) accessor. I prefer this to dropping failed regions from checking entirely: it keeps the check strong wherever a successful write happened after the failure.

In the client loop, a write that never completes is still an error. A non-success status is an error only when faults_ is off. Failures are counted in an atomic failedRequests_ so the test can show that faults really fired. A read that fails or times out must still call EndRead. Otherwise its start stays in activeReads_ and Prune keeps old writes forever. Passing the snapshot as the data makes the comparison trivially pass. A read that never completed stays an error even with faults on, because "nothing hangs" is part of the contract.

Before the background threads are destroyed, the faults should be cleared on test_. Otherwise the final flush or drain could keep failing, and the final image would reflect unflushed state rather than what the cache holds. I'm inferring that teardown flushes. ClearFaults probably needs adding to TestDisk, along with Fault, kAnyMajor and AddFault if they don't exist yet. That needs a look in the disk code.

The new test sets up a TestDisk with worker completion and a reorder window of 3. It adds a fault covering the first 16 KiB of every 256 KiB region, with Times set to 40. The affected operation alternates by region: even regions fail writes only, odd ones fail any major. That covers foreground reads, foreground writes and background write-back. It then runs the usual model traffic and final comparison.

Beyond the model checks, the test pins down three things. cache_->LostPages stays 0. failedRequests_ is above 0, so faults actually happened. cache_->WriteFailures is above 0, showing that background writes hit faults too. The last two depend on counters in the cache that probably need checking or adding. RunModel's existing expectations on ReadHitBytes and ChunkShrinks still apply, so fault injection must not stop hits or draining.